Several test files each define their own small helper that builds a sample snippet, filling in author, subject, code and other header fields by hand. These copies are nearly identical but differ in their filler values, and every new test file tends to add another. I want all the test files to build sample snippets the same way, from one shared place, so that the tests are shorter and consistent and the filler values are not repeated in every file.

In this extraction test file, the local Snippet helper takes only lines and hard-codes author "Pat Basic", subject "XYZ attachment" and code "QB45". Attachment() uses it for both snippets, so the trailing plain snippet also carries the attachment's subject, and the 20000-byte read test uses it for its one large snippet. The other test files have their own copies (Snippet, MakeSnippet) with different authors, origins, dates and tags. I will drop the local helper and call the shared SampleSnippet(subject, lines), giving each snippet a meaningful subject: "XYZ attachment" for the attachment, "Done" for the plain snippet, "Big" for the large one. A single shared builder that takes the subject and lines covers every call site. Where a test needs a particular field, it can set that field on the returned TestSnippet, as the code-file test already does with s.tag.

One edge case to check: kEntry still reads "Pat Basic" and "QB45", but the shared builder probably fills in a different author (another file now expects "Ann Author"). That only matters if extraction compares the index entry's author or code with the packet header. It probably uses just the packet file and record number, as the BIG test's placeholder entry "00001~s~a~c~BIG.VEK~1" suggests, but I need to confirm that. The tests in this file should behave exactly as before: the attachment still decodes to "xyz", and the large body is still read in pieces of at most 20000 bytes.